The tracker only declares a frame lost when its match score drops under the "lost" threshold. Today a frame can still pass that check while its quad comes out crossed, collapsed or mostly outside the frame. Those frames should be reported lost and the corners held, so bad geometry stops being passed on as a good track.

The "lost" key is a number from 0 to 1, defaulting to lostState::defaultThreshold, and 0 turns it off. Its help text says only that a match score below the threshold marks the frame lost and holds the corners. The score is therefore the only signal, and a warp can score acceptably yet end up with self-intersecting, near-zero-area or largely off-image corners. I'm adding geometric sanity checks to the lost decision, probably in lostState or wherever the threshold is compared, and tying them to the same key rather than adding a separate option. That way 0 still disables lost detection completely and users have nothing new to tune.

In this table I only update the description to name the crossed, collapsed and mostly-off-frame cases. The bounds, the default and the flags stay as they are. Tests should pin down that each bad-quad case is reported lost with the corners held, that a valid quad above threshold is not, and that lost 0 disables all of it. How "collapsed" and "mostly off" are measured still needs deciding in the check itself.